This timing tool drives a settings window against a virtual printer on loopback TCP, and today it talks to the printer through process-wide globals. It assigns the current model, port and family by hand, calls the free TSPL library functions to create the printer object and open the port, and lets the settings window find its target on its own. The tests that exercise the same windows are moving off those globals. The tool should follow them, so it measures the same code path the windows now really take. The printed figures should not change in meaning.

Right now main writes pellum::current::CurrentModel and CurrentPort and, on every round, CurrentFamily. It calls TsplCreatePrinter("Spruce") and then TsplOpenPort(CurrentPort) as the button's first step. After that, pellum::CreateSettingsWindow(className) runs with only a class name, and SettingsTables::WindowClassForModel takes only a predicate, so both must read the model from the globals. The tests that cover these windows now build a pellum::PrinterSession and pass session.Target() into CreateSettingsWindow. The tool has to do the same, or it stops compiling against the new signatures, or worse, it times a path nothing else uses.

I'll put a PrinterSession at the top of main, before the QApplication. I could store it in a static or reach for the old globals through some shim, but that would keep the hidden state I'm trying to remove. An ordinary local object mirrors what the test fixtures do. The session sets the model and the loopback port, and creation and opening go through session.Tspl().Create and session.Tspl().Open(session.Port()). Each round resets the family with session.SetFamily(FamilyTSPL), because the Maple window can switch family after the emulation query. WindowClassForModel now takes the model explicitly. The headers change to match: the session header replaces mdlPrinterLib_TSPL.h and CurrentPrinter.h.

One open question is SetLibraryModel. The tests call it before Create, and the tool currently doesn't. That probably needs a look, in case the session needs it later, for example in ReadParameterBlock. The session is declared before app, so it is destroyed after the windows and the application, and that order looks right. The Report output and the round loop stay as they are. The check that matters is that the window opens with dialogs.lastText empty, that open and set timings are still collected, and that the existing round-trip tests pass when they use the same session.